The Qt binding's test suite has grown slow and repetitive. Several GUI tests drive modal dialogs through long scripted sequences that add little beyond what neighbouring tests already assert, and each one makes the suite slower and more fragile. In the setup dialog tests, I want to drop the scenarios that no longer earn their cost: the rejected-entry-then-cancel walk-through and the reopen-and-check-it-is-blank walk-through. The main window tests are being tidied the same way. What remains should still fail clearly when dialog behaviour regresses, while the suite runs faster and is easier to maintain.

Right now SetupDialogTest has two long modal scenarios. The first, wrongCodeKeepsTheDialogOpenAndCancelWritesNothing, starts the program with unit files, opens setup, and uses a ModalDriver to change the type, type an entry and press Save. It then answers the resulting critical message box and presses Cancel. Afterwards it checks the box text, icon and title, that the dialog stayed visible with focus on Text1, that autoexec.btf is byte-for-byte unchanged, that the main form's kLbltype still reads "MX Version", and that no modal widget is left. The second, reopensBlank, opens setup twice. It records the type index, the destination count, the port index, the code text and the focus on each open, then expects "-1|0|-1||cboType" both times.

These two are among the most timing-sensitive tests in the file. They chain two or more modal hand-offs through the driver, and the first sits next to a neighbouring test that already ends with the same check that no modal widget remains. I am removing them as part of a wider tidy-up of the Qt tests. In the main window tests, the separate startup-focus and check-box-focus tests become one data-driven focus test, and the demo-drive copy helper and the clock accessor on MainWindowUnderTest go away. I considered keeping the two setup scenarios and shortening them. Each one exists only to walk a full modal sequence, though, so a trimmed version would either repeat what other tests assert or lose its point. Deleting them is the cleaner cut.

I don't want to lose anything silently. The message box wording, icon and title, the file staying unchanged on cancel, and the dialog opening blank with focus on the type list are all behaviours I should confirm are still covered somewhere. That could be in the remaining setup tests or at the logic layer below the Qt binding, and it still needs a look before I settle. If any of them turns out to be uncovered, I would rather add a focused, non-modal assertion than restore these long scenarios.

There are knock-on effects inside this file. Several constants and helpers may now lose their last user: kSave, kDest, kPort, kCancel, FocusIn, testing::AnswerMessageBox, the MessageBoxSeen type and the QLineEdit include. If anything in an anonymous namespace becomes unused, the build may warn, and possibly fail under warnings-as-errors. I will grep for each one and remove what is orphaned. Where a name is still used by the remaining tests, such as the screen-reader test, I will leave it.

Around the file, the helpers that are going away, CopyDemoDrive and Clock(), need their callers updated. The main window test that used the demo drive switches to WriteUnitFiles. I should also check that PSION_EXAMPLES_DIR is still needed by the build, and that nothing else reaches for the fixed clock through the test harness.

No new test pins anything down in this file. What matters is that the remaining SetupDialogTest cases still compile and pass, with the class closing cleanly after the multi-box paste test that now ends it. The full suite should also run without leftover modal widgets or driver timeouts. If the coverage check above turns up a gap, the single assertion I would add is that cancelling setup leaves autoexec.btf unchanged.